The menu manager tests still check menu bar and pulldown colours against the window appearance constants, such as the menu bar, menu highlight and menu text colours kept with the window look. The menu drawing code now takes its colours from a shared palette instead. In that palette, highlighted titles and items use the same highlight colour as a pressed dialog button. The tests need to check the same named colours the drawing code uses. Otherwise they test one colour vocabulary while the code paints with another, and a palette change could drift away from the tests without anyone noticing.

Today this menu test file includes the windows Appearance header and aliases the look namespace. Its pixel assertions compare against look::kMenuBar for an unhighlighted title area and look::kMenuHilite for a highlighted title or item. The drawing side is moving to a shared palette. title_into fills with palette::kHighlight or palette::kMenuBar. draw_item fills with palette::kHighlight or palette::kMenuBack. draw_menu_bar paints the bar with palette::kMenuBar and its bottom line with palette::kFrame. So the expectations should name the palette constants too, not the old look ones.

The underlying need is naming consistency. The menu highlight is no longer its own colour. It is the general highlight, the same value the dialog button uses for its pressed face. A test that asserts look::kMenuHilite would only pass if that old constant happened to hold the same RGB as the palette highlight, and that cannot be relied on. If the look constants are later trimmed, this file would also stop compiling. I want the tests to say what the painter says.

The change itself is mechanical. I swap the include for platform/quickdraw/kit/Palette.h and replace the look alias with a palette alias for platform::kit::palette. Then each look::kMenuBar becomes palette::kMenuBar and each look::kMenuHilite becomes palette::kHighlight. I considered keeping the look alias alongside the new one, but nothing else in these hunks uses it. Leaving both would invite mixed usage, so I drop it. I still need to scan the rest of the file for any remaining look:: reference before removing the Appearance include, since only parts of the file matter here.

Some cases need care. The app-menu test samples pixel(4, 5) and expects the bar colour, which still holds because the bar fill is palette::kMenuBar. The MenuSelect test checks three highlight colours. The title stays highlighted while the button is held. The item highlight shows at saveAs.right - 3, saveAs.top + 2. The title stays highlighted after release until HiliteMenu(0). All three now expect palette::kHighlight, matching the fills in title_into and draw_item. The test where the mouse is released at 900, 700 expects the title back at the menu bar colour. The MenuKey match expects the highlight on "Probe".

The same renaming is happening in the window manager tests, where the frame line and title colours move to palette names. The dialog drawing is changing too, with the pressed button now using palette::kHighlight. Within this file there are no behavioural changes. The restore check after HiliteMenu(0) compares against screen_copy() and does not depend on any colour name.

What the tests should pin down stays the same: which pixels are highlighted and when the highlight clears. Now they pin it to the exact constants the painter uses. That means a deliberate palette edit passes, while a painter that reaches for the wrong named colour fails.